The test helper class for a throwaway directory shares its name, TempDir, with a directory value that the code under test also calls TempDir. Fixtures must write "class TempDir" with a comment to get the class rather than the value. The helper needs a name that cannot be mistaken for that value, so tests can declare it plainly.

The helper wraps a QTemporaryDir. It offers path(), a Windows-form path with a trailing backslash, file(), write() and read(). Every text-file test here declares one as "TempDir dir". Because a directory value in the code under test has the same name, some fixtures fall back on the elaborated form "class TempDir dir" or "class TempDir data, program" so the type is found. One fixture says so outright: "the class, not the directory value of the same name". That is fragile, and anyone adding a fixture in a scope where the value is visible hits a confusing compile error.

I could leave the name and keep the elaborated specifiers, or move the value into a namespace. Renaming the test-only class is the smallest change and touches no production code. So the class and its constructor in the header become TestDir, and every use follows: the three cases in this file, the database fixtures, where the "class" keyword and its comment can go, and the catalogue fixture, where the "class" keyword can go. Apart from the catalogue fixture now marking startup as completed, nothing about behaviour changes. The proof is that every test builds and runs as before, so I should search the whole test tree for any remaining uses of the old name.